Three weaknesses in how the program handles its history and settings files need fixing. First, a True/False field holding any other word, even "true", silently turns the setting off. It should be reported with its line number, and that line should keep its values. Second, a damaged history file should always be kept before Done replaces it, whatever its size and even when ".bad" is already taken. If no copy can be kept, Done must leave the file alone and say so. Third, a save should keep the old file's permissions, clear temporaries left by a killed save, and make the new name survive a power cut.

Today the history reader's Word accepts only the exact word True and treats everything else as False. Any stray word, lowercase "true", or a number therefore switches UseVWPIntervalA and its kind off without a message. The file is written only with True or False, so anything else is damage. I want Word to throw a TextReadError naming the line and the offending word, echoed through EchoText, with the reason "is neither True nor False". The line-by-line reader then keeps that line's values, as it already does for other faults. The existing test that fed "true" and expected false changes to "False". It also loops over "Maybe", "true" and "-1", checking line 42, the reason text, and that the settings are untouched.

For damaged files, ReadSettings reports only a bool, and DamagedHistoryPath knows only the single name path plus ".bad". What happens when ".bad" already holds an earlier copy, or when the file is very large, still needs a look. The header's old wording promises no size guarantee, so large files were probably not always kept. I am making keptDamaged a path, empty when nothing was kept. DamagedHistoryPath gains a number: 1 gives ".bad", and 2 onwards give ".N.bad". ReadSettings tries up to kDamagedCopies names. The copy streams in 64 KiB blocks into a file opened with O_CREAT, O_EXCL and O_NOFOLLOW, so a link or any entry already at a name just makes that name unusable. If a name already holds the same bytes, that copy serves again, so every start with the same broken file does not add another numbered file.

If every name is taken, nothing is kept, and Done must not overwrite the only copy of the user's data. DoneMayReplace answers that question. It returns true for a missing file, for something that is not a regular file, and for a damaged file with a kept copy. It returns false for a damaged regular file without one. DescribeHistoryFailure takes the path and says either where the copy is, ending "Done saves the settings in use.", or that Done leaves the file as it is. DescribeHistoryLeftInPlace gives Done's message. The caller's Done handler needs to use both, and a startup test checks the two messages and that the file's bytes stay.

On saving, WriteTextFileWhole writes a temporary, flushes it and renames it over the path. I see no promise that the new file keeps the old one's mode, so a 0600 history probably comes back with default permissions. The rename is also durable only once the folder itself is flushed. The save should take the old file's mode, read without following a link, so a link's target lends nothing. It should flush the folder after the rename, and remove leftover "path.xxxxxx.tmp" files for that path only, since ReadSettings covers only the history file.

Checking the folder flush is the awkward part. I define fsync in the test program with C linkage. It resolves the descriptor through /proc/self/fd, records the path, and calls the real syscall, so the test can assert that the last path flushed is the canonical folder. Comparing against fs::canonical matters, because readlink returns the resolved path.

The save test runs over a history file, a slot and Shear.out with modes 0600, 0640 and 0604. It checks that the mode survives, that a planted "name.k1Lled.tmp" disappears while another file's temporary stays, and that the folder is flushed last. A link to a 0711 target must give a file without exec bits. The damage test covers ".bad", reuse of the same copy, a file over kLargestTextFile going to ".2.bad", a symlink at ".3.bad" that must never create its target, and the fully-taken case.